When stones are placed on the same spot or overlap deeply, which no real shot can produce, and a stone hits them, the simulation can run on and on or shove the pile apart. Every delivery should end quickly, and such positions should not blow up.

Today the contact test in ResolveContacts treats any pair whose gap is under kContactGap as touching. It only skips near-coincident centres, meaning dist below 1e-9. PairSafeTime does the same. So a cluster of overlapping stones keeps counting as in contact, and each round of impulses sets off more. In RunToRest, contact rounds `continue` before the step counter is incremented, so kMaxSteps never trips. I'll define touching in this header as a gap below kContactGap and no deeper than kMaxOverlap, which is 1e-4. Rather than pushing deep overlaps apart, they simply pass through. The sweep can never sink a contact that far, so real shots are unaffected. For pairs too deep to touch, PairSafeTime returns a lower bound on how long until they separate to that depth.

The sweep also needs to count every round against kMaxSteps. I'll lower that to 20000 and cap contact rounds at one instant at kMaxContactRounds. The test should put 2 to 15 stones on one spot, some staggered, hit them, and check that the shot completes. At the sweep level it should check that the steps stay below 1000 and that the shooter still touches a stone.